Recalculating a portfolio's results is slower than it should be when it is repeated, for example while a user adjusts settings. Each result pass discards every allocation and selection row from the previous pass and rebuilds them with fresh lists for each date. Resolving the selected names back to asset positions also builds a new string-keyed lookup every time. The results must stay identical: the same rows, the same asset order per selection, and no rows left over from an earlier, longer pass, including after a read fails partway through. What is wanted is less allocation and rebuilding on this hot path.

Today RunResultPass clears both the selections and Allocations up front. BuildAllocations then builds a new TSLAllocation and TSLSelection for each date and moves them in at the end of the loop body. So every pass frees all the holding and name lists and allocates them again. Separately, TResolvedSelections fills an unordered_map from asset name to the asset positions holding that name. For each name in each selection it appends that position list. That means one hashed string key and one small vector per distinct name, built on every resolution.

For the rows, I want to follow the approach already used for the benchmark history: rewrite earlier rows in place so their lists keep their capacity, then drop the surplus. I keep a counter, used, and take Allocations[used] and selections[used], emplacing a new row only when the counter reaches the current size. I reset Date, TotalWeight, Holdings and Names on each row before filling it. Any other field TSLAllocation might carry still needs a check so that nothing stale survives. The trimming has to happen on every way out of BuildAllocations. That includes the early return for a negative reference index, which should leave both vectors empty. It also includes a read that fails, since ModelAt or the value reads probably throw. So I put the resize to used in a small local guard's destructor rather than at the end of the function. After a failure, only the rows formed so far in this pass remain, which is what the old clear-then-push code also left. RunResultPass then clears the vectors itself only on the empty-AssetSeries path, where BuildAllocations is never reached.

For name resolution I drop the hash map. I sort an index array by name with stable_sort, so equal names keep their position order. I then record for each asset the start and end of its run of equal names. Appending a name's assets copies that run, which gives exactly the positions in ascending order that the map's push_back produced. Lookup exploits the fact that a selection lists its names in asset order, because BuildAllocations walks the candidates in order. So I scan forward from just past the previous match, which is usually a step or two. If the scan reaches the end, I fall back to a lower_bound over the sorted indices, so names that are out of order or repeated still resolve. A name absent from the assets appends nothing, as before.

I prefer this to keeping the map and merely reusing it, because the map would still hash every name on each lookup and hold strings per entry. The sorted array costs one vector of ints and two of sizes. One edge case is the fallback after a failed forward scan, which costs a pass over the rest of the assets after the previous match before the binary search. That only happens for names out of order or missing, and the answer is still correct. Duplicate asset names resolve to the full run whichever member is found first.

Swapping `<unordered_map>` for `<numeric>` covers iota. `<algorithm>` is already included for stable_sort and lower_bound.

Tests should check several things. Two consecutive passes, the second over fewer dates, must produce exactly the rows of a fresh pass, with no leftovers. A negative reference index must leave both vectors empty. A read failure must leave Allocations and selections the same length. Resolving selections must give the old asset lists for names in order, out of order, repeated, duplicated across assets, and missing.